When a calculation step fails, for example because the rate can't be read, the next amount is still computed from the text left over in the failed field. The window then shows that result as current. It should be shown as not current (dimmed) like other left-over values, so users don't trust it.

Each rule reports per field whether it wrote a value, as a plain bool in WrittenAmounts. The window marks a field as stale only when its flag is false. In recalcFromNet, if the tax statement fails, the gross statement still sums fieldAfter(tax, texts.tax, …) with the net. That reads the old tax text, but gross is reported as written and so looks current. recalcFromTax and recalcFromGross have the same gap.

I could simply report such a field as not written. But the rule does overwrite it, and the report should stay truthful for tests and callers. So I'm replacing the bool with a three-state Written: No, FromLeftOver, FromCurrent. The store function takes a fromLeftOver argument, which each rule sets from the failure of its first statement. The window then marks a field stale unless it is FromCurrent, and it still skips the source field. The reportsWhatItWrote rows need a richer notation, with distinct characters for not written, written from current texts and written from a left-over. A case where the first statement fails, such as division by zero, should pin down that the second statement's field is reported as built on a left-over.